The split-set end-to-end test recognizes a split-set head by poking raw bytes: it compares the byte at offset 128 with 0x78 and reads the volume count from two bytes. It should judge the head by the same rule the packer and the stub use, so that test and format cannot drift apart.

Today the test checks only `joined[128] == 0x78`. That is the first byte of the four-byte marker, and the tool's old reader compared all four. The test also builds the count from bytes 132 and 133 alone into an unsigned value, while the format's count is a signed 32-bit little-endian field. The tool's `load_installer` now asks `is_split_set_header` at `layout::split_set_offset` from `package/format.h`. I want the test to go through the same function, so a change to the marker or the offset is caught in one place and not hidden by hand-coded constants.

I'll include `package/format.h`, take `count` as an `int32_t` from `is_split_set_header`, and expect it to return true. The loop counter becomes signed to match. One inconsistency stays: clearing the head byte still writes to `joined[128]` as a literal, not `layout::split_set_offset`. The test should still pin down that the joined volumes equal the whole installer and that each volume stays within the split size.